The analysis pages, including the profit page, reach for grid columns and status panels through helpers scattered across headers that no longer match their roles. Status panels sit with the document screens although every page uses them. The column helper takes trailing positional arguments that are hard to read, such as a bare "0" format. I want these helpers in one consistent shared home, with column options stated by name. The profit grid must keep its titles, widths and number formats.

Today the profit page's StartUp binds DBGrid12 to DemoDM->qllcx with six ListColumn entries. The two money columns, je2 and llje, pass the format "0" as a fourth positional argument. The page includes documents/statuspanels.h and services/querycontrols.h. The status panels are shared by every analysis page, so having them under documents is misleading. querycontrols.h bundles column building with other concerns, so each page pulls in more than it needs.

I plan to include the status panels from services, and to split querycontrols into a form-helper header and a grid-export header. The column builder becomes Column, with optional settings in a small options struct set by designated initializer, here {.format = QStringLiteral("0")}. A named field says at the call site what the "0" is, and it scales to later options without more positional slots. I will not keep ListColumn as an alias, because two names for one thing is what I am trying to remove. That means every caller must move together: the sales analysis, commission, party accounts, staff and goods pages all build columns the same way. The staff and goods groups also call enterMovesTo, which becomes EnterMovesTo. Designated initializers need a C++20 build, which I should confirm.

The behaviour must not change. The format must still apply only to je2 and llje. Titles, field names and widths must stay the same, and the clearWhenClosed call on sbb1 with {1, 3, 5} stays as is. A test should bind the grid and check that each column's field, title, width and format match the current values, especially the "0" format on the two money columns and no format on the others.